When a contact on the server has a name or note longer than the local book's field can hold, the book keeps a cut copy. That is expected. The trouble starts when the user edits some other field, such as the phone number, and syncs. The card written back to the server then carries the cut name and note, so the full text is lost on the server and on every other device that reads it. Such an edit should leave the server's full name and note untouched. A name or note that the user deliberately changes in the book should still go up exactly as typed.

When UploadChange has the original server card, it builds the new card from Contact(entry.Key). Those are the book's texts, with Name and Note already cut to the length of their string fields. It keeps original->Extras and original->Version, so properties the book cannot hold survive. The name and note are not treated that way, so any upload of an edited contact overwrites the server's full text with the cut copy.

My plan is to patch the texts just before CardForServer, and only when there is an original card. For Name and Note I compare the book's value with the card's. If the card's value is longer and its UTF-8 prefix at the field's MaxLength equals the book's value exactly, the book only holds the cut form, so I send the card's text. Otherwise the book's value wins. That covers a text the user edited, a text that fits, and a text the user deliberately shortened below the limit. I cut with Utf8Prefix rather than a byte substring so a multibyte character at the boundary compares the same way the book cut it. This probably needs checking against how the book truncates when it stores a value. I will read the limits from book_.Table(), which means including UBaseFld.h and UCodePage1251.h. I will also declare the helper as a const member in the header. New contacts, which have no original card, go up unchanged.

The test puts a 45-character name and a 300-character note on the server. It syncs, edits only the phone, and syncs again. It then checks that the server still has the full FN and note with the new TEL, and that a further sync reports no changes. After that it renames the contact to "Maria" and checks that the short name reaches the server.